Two behaviours of TNetHTTP need fixing. When HandleRedirects is on and a POST gets a 303 See Other, the follow-up request to the Location should be a plain GET with no body and no Content-Length, as browsers do. When a proxy is configured with BasicAuthentication and a username and password, every request sent through it should carry a Proxy-Authorization: Basic header, not only after a challenge. Without these, form submissions that redirect fail and authenticated proxies reject traffic.

The redirect path probably resends the original method and the request stream on every redirect it follows, or at least keeps the body headers. For a 303 that is wrong: the method has to become GET, the body stream has to be dropped, and Content-Length must not be written. I keep this rule specific to 303 so that 307 and 308 still replay the method and body. Whether 301 and 302 after a POST should also switch to GET still needs a look before I touch them. The proxy side probably only adds Proxy-Authorization in answer to a 407, or never. I would rather build the Basic credential from ProxyUsername and ProxyPassword whenever BasicAuthentication is set and the request goes through ProxyParams. That spares a round trip and works with proxies that refuse instead of challenging.

For the redirect test I script a server that answers the first request with a 303 carrying Location /result and Content-Length 0, then answers the second with 200 and a four-byte body "done". The server reads text up to the end of the head, so the three-byte form body "a=1" shows up at the start of the second read. The test should accept that and check that the second request line is "GET /result HTTP/1.1" right after it. It should also check that no Content-Length appears in the second request and that the response stream ends up holding "done". The first request must still be a POST with Content-Length 3.

For the proxy test I point ProxyParams at the scripted server, set the credentials, issue a Get to an absolute http URL, and look for the exact header line with the base64 of the username and password joined by a colon. Disconnect and Finish come before reading the recorded requests so the server thread has stopped.